Volume answers are remembered per place, so a place unmounted and mounted again keeps the old answer, and a path left on a mount that never answered looks unavailable even though it sits on the volume below. The program's exit also has to stay bounded when a volume hangs. All known state should belong to one mount.

Today the namespace comment says the list of mounts comes from the kernel's mount table and that each volume is asked (statfs) on its own worker thread. An answer that has not come within kVolumeAnswerMs counts as none, and a hung worker is simply left behind and never joined. What is known about a volume is probably tied to its mount point, so a remount at the same place inherits a stale answer or a stale "unavailable". A path whose mount has gone away, after that mount never answered, keeps looking dead. I am keying that knowledge to the mount itself, so a new mount is asked afresh and a vanished mount falls through to the volume below.

I also want workers left behind to go through platform::RunDetached, so the end of the program waits only up to its bound for work left behind and not forever. That helper still needs a look to confirm how it bounds exit. Tests should pin down three cases: a remount at the same place is asked again, a path under a gone mount that did not answer resolves to the parent volume, and exit returns while a statfs hangs.